The delivery record, which notes which folders already took the kept entry, is handled unlike the relay's other state files. It is read and written through a symbolic link if one sits at its path, and it is created with whatever permissions the default gives. After a write cut short, a truncated last line can be read back as a folder name and wrongly mark that folder done, and an empty record is never cleared. The record should match the other state files and trust only complete lines. Its messages should go through the relay's status log.

Today Begin opens the record with std::ifstream and reads the first line with getline as the entry id, then every later line as a folder name. Any folder that matches goes into done_. Record writes the id and the done folders through a truncating std::ofstream and checks the stream state after close. Both streams follow a link at recordPath_, and the ofstream creates the file with default permissions. Every other state file of the relay is opened so that it refuses links, and I want this record to behave the same way.

The bigger problem is what getline does with a partial file. If a write stopped partway, the last line has no newline, but getline still returns it. A cut-off folder line can then name a different, shorter folder that really exists. That folder lands in done_ and never gets the entry. Also, when the file exists but is empty, getline fails before recorded_ is set, so Begin returns early and the empty record is never removed. My fix is to read the whole file with a plain open and read loop, then split it and keep only lines that end in a newline. The unterminated tail is dropped. After that, any record, even an empty or partial one, sets recorded_. An empty line list or a first line that differs from id goes to Forget, the same as an entry finished since.

For writing, I build the whole text first and open the file write-only with create, truncate, close-on-exec, no-follow and mode 0600. Then I issue one write and count it a success only if it returns the full size. A short write or a failed open counts as failure, and I keep the existing fallback of setting recordedDone_ to folders_.size() + 1 so the next Record tries again. I considered keeping the iostreams and only checking for a trailing newline, but the streams cannot refuse a link or set the mode, so raw descriptors are the better fit. The OpenFile holder should close the descriptor on every path. It probably comes from the storage headers, though I still need to confirm which one provides it.

One edge case stays open. A truncated write can still leave complete lines that are only a prefix of the done folders. That errs toward delivering again, not skipping, which matches the entry being kept. An id line that is itself cut short has no newline, so no whole lines remain and the record is forgotten. Reading a missing file gives empty text, which now also leads to Forget. That should be harmless, but I will check that Forget tolerates a missing file.

Separately, Deliver takes a StatusLog instead of a std::ostream, and the skipped, waiting and delivering-again messages become Line calls without the "uvo-console: " prefix or the newline. StatusLog probably adds both, and I need to confirm that so the log text stays the same. Every caller of Deliver has to pass the status log, which touches the console code and its tests.

Tests should cover these cases. A record whose last folder line lacks a newline must not mark that folder done. An empty record must be removed on the next Begin. A link at the record path must not be followed for reading or writing. A freshly written record should have mode 0600. The log lines should keep their current wording.